InitPolicy opens the server's public and private key rings into the shared TLS key database itself. That step belongs with the other key-transfer code, so policy set-up and the key-transfer module share one entry point for it. Policy behaviour must stay the same.

At the moment InitPolicy checks whether g->tlsKeyDB is null. If it is, InitPolicy calls GetKeyDBFromKeyRings with g->PublicKeyRing and g->PrivateKeyRing to fill it, and returns early on error. Only after that does it convert MustSigID, AllowSigID and addKeyIDs into policyKeyDBs. The key-transfer header is being reworked. GetKeyDBFromKeyRings no longer appears among its declarations, and the header now describes InitKeyRingDatabase, which takes a context and a Backend, as the first step of the server's policy set-up. It opens ServerState's two key rings into the TLS key database. So InitPolicy should call InitKeyRingDatabase(context, be), return its error if there is one, and then reuse that same err variable for the conversion calls instead of declaring it again.

Before relying on this, I still need to check whether InitKeyRingDatabase keeps the "open only when tlsKeyDB is null" guard. If it does not, a second InitPolicy call would probably leak the database or replace it. I also need to check that a missing ring path still gives 0 and no database. A test should run InitPolicy twice, once with both rings present and once with one missing, and confirm that tlsKeyDB and policyKeyDBs end up as they did before.